The document's JSON text for "elementos" is written by the same hand-rolled loop in two places: the database's own serialisation and a separate save helper elsewhere. If one changes, the other silently drifts, and the helper no longer writes what a real save writes. Both should produce their text through one shared path. Also, the save passes its own read-back check to the atomic write, which should rely on that write's own comparison instead.

Today BaseDeDatos::serializar builds a json::Escritor, reserving room for the last text size plus a sixteenth, and writes the opening literal, each element's escribirJson separated by commas, and the closing "]}". Another file has a function, escribir, that repeats that loop with a default-constructed Escritor. Nothing ties the two together, so a change to the document's shape in one place would leave the other producing a different text.

I'll move the loop into a static member, serializarElementos, that takes the element vector and a reserve size and returns the taken buffer. serializar keeps its sizing rule and still records _tamanoDelTexto from the result. The other file calls the static with a reserve of 0. I need to check that an Escritor built with 0 behaves like the default one it replaces. The header gets the declaration and a comment saying it writes the same text serializar does. I'm making it static rather than a free function because it belongs with the class and needs no instance state.

In guardarEnDisco I'll drop the lambda that compared the read-back bytes to datosCifrados and call escribirAtomico in Modo::reemplazar without it. This only holds if escribirAtomico already compares what it reads back against the bytes it wrote, so I'll confirm that before relying on it, and I'll update the comment to say so. A test should pin down that both serialisation paths produce identical bytes for the same elements, including an empty vector, and that a save still reloads correctly.